Building the skeleton key for each SQL statement costs more than it should. For plain ASCII words the key is grown one character at a time, and every lexeme pays for its own separate appends. Since a key is built for every lexeme of every statement scanned, this sits on a hot path. I want key building to be cheaper, mainly for ASCII words and quoted names. The resulting keys must stay exactly the same, byte for byte, so that statements that matched before still match.

Right now `appendKey` switches on the lexeme kind and appends to `key` in pieces. Numbers and strings give a `\x01` mark and then `#` or `'`. Quoted names give the mark, `"`, and the text between the quotes. Symbols give the mark and their text as written. `End` adds nothing. Non-ASCII words give the mark and `toUpper()` of the text. ASCII words give the mark and then one `key += c` per character, upper-casing a–z by subtracting 32. That per-character loop is the costly part: each append checks capacity and may reallocate. The other cases also append once or twice each.

My plan is to work out, for each lexeme, what it writes: the mark, an optional sign character, and a view of the text to keep. Then I resize `key` once and write through `key.data()`. ASCII words use the same a–z shift as now. Other kinds copy the kept view with `std::copy`, so I need to include `<algorithm>`. I could instead just call `key.reserve` before the old appends. That still pays a check per character, though, and leaves the switch duplicated, so I prefer one resize with direct writes. The non-ASCII word case keeps its early return through `toUpper()`, because the upper-cased text can differ in length from what was written, which means its size is not known up front. `End` also returns early, before anything is sized.

The quoted case still takes `mid(1, size - 2)` as it does today, so short or odd quoted lexemes behave as before. A test should compare keys from the new code with known expected strings for each kind. That means a lower-case and mixed-case ASCII word, a non-ASCII word, a number, a string, a quoted name, a symbol, and a statement ending in `End`. It should also check that a key built from many lexemes in a row concatenates correctly.